Writing a stored report through the SQLite provider holds the report's text in memory more than once while the row is written. The provider first copies each value out of the ContentValues into a fresh vector, and then SQLite makes its own copy of every bound text. A report's text can be around a megabyte, so an insert or update costs several times that in peak memory. Inserts and updates should write the caller's values without extra copies. They must still store text with embedded NULs exactly, and they must never leave a statement pointing at memory the caller may free.

Today `Statement::bind` takes a `std::vector<SQLiteValue>` and binds every text with `SQLITE_TRANSIENT`, so SQLite copies each string. In the provider, `valuesOf` builds that vector by value from the ContentValues. `update` also appends `selectionArgs` into it. So a megabyte text is copied once into the vector and once more inside SQLite, while the original is still alive. `insert` then calls `run` and an explicit `reset` so the cached statement does not stay active.

I want a path that binds with `SQLITE_STATIC` from values the caller already owns. The binding loop (reset, clear bindings, check the parameter count, throw `SQLiteError` with `SQLITE_RANGE` on a mismatch, bind each value) is worth keeping in one place. So I'll move it into a private template `bindEach`. It takes an accessor from the element to a `const SQLiteValue&` and a flag choosing transient or static. `bindValue` gets the destructor as a parameter. The existing `bind` passes an identity accessor and keeps copying. Its early return on an empty vector stays, so binding nothing still keeps earlier bindings. The new `runBorrowing` takes `std::vector<const SQLiteValue*>`, binds without copying and steps to the end.

With `SQLITE_STATIC`, the caller's strings must outlive every step, and the statement must not keep pointers once the call returns. That holds for the cached insert statements, which outlive the call. So `runBorrowing` clears its bindings on every exit, including a throwing step. A small RAII guard that resets and clears in its destructor covers both paths. It also replaces the explicit `reset` in `insert`. This is why I don't simply switch `bind` to static binding: its callers keep statements with bindings meant to persist, and `run` relies on them.

In the provider, `valuesOf` should return pointers into the ContentValues. It takes an `extra` reserve count so `update` can push pointers to `selectionArgs` without reallocating. Both are const references that live for the whole call. A test should cover a text with an embedded NUL, a double, and a large text, checking that the row reads back exactly. It should also cover a step that fails a NOT NULL constraint after the texts were bound, checking that it throws and writes no row. In both cases `sqlite3_expanded_sql` should show all parameters as NULL afterwards, which proves nothing still points into the caller's values.